The long-pattern refusal test for the agent run breaks now that the agent compacts its context when it fills up. The four tool calls with very long arguments fill the context, so the run spends one chat reply on a summary before the final answer. The test should queue for that step, check that the real final assistant answer arrives, and print the run's events when it does not.

Right now the test queues a single text reply, "Готово.", after the tool calls. It counts the run as answered if that string appears anywhere in any event's dump. Because of the new compaction step, the first chat request after the long arguments goes to summarising. That request now takes the only queued reply. The assistant's real answer then has nothing to take, or the summary text is what produces "Готово." in some event. So the loose substring check either fails or passes for the wrong reason. I'm queuing a summary reply, "Сводка.", ahead of "Готово.", since compaction uses exactly one chat reply here.

I'm also tightening the check. It should only count an event whose kind is "assistant" and whose text is exactly "Готово.". A compaction event or tool output that happens to contain the string should no longer satisfy it. For diagnosis, I'll store the events from wait_run_ends once and build a string from the first 300 bytes of each dump. That string goes into the EXPECT_TRUE(answered) message, so a failure shows the sequence of kinds. The run_end check and the four refused outputs stay as they are.